The Hid Data and Program Data diagnostic windows are 654 × 545 without their frame, so on screen they end up larger than the original forms. On a small desktop, such as 1366 × 768 with a top panel, the Hid Data log opens beside the main window and hangs off the right and bottom edges. Both windows should be 654 × 545 including the frame and should always open fully on screen.

Today the TfmHidData constructor calls resize(kWidth, kHeight), which sets the client area. The window manager then adds the title bar and borders, so the outer size is larger than 654 × 545. Placement uses a bare move(): the constructor centres the window on the main window's frame, and TfmIsp::HidData1Click moves it to ten pixels past the main window's right edge, top-aligned. Nothing clamps either position to the screen's available geometry. TfmProgData has the same two problems, in its constructor and its showEvent.

I will treat kWidth and kHeight as outer sizes. The client size comes from subtracting a frame, taken from the main window where it can be measured, with a nominal frame extra as the fallback when no frame is known yet. The frame is only real once the main window is visible, so I size once more on first placement, guarded by sized_. For that, HidData1Click needs a PlaceAt method instead of move(). Positions go through a clamp against the available geometry: a window that fits is pushed back inside, and one that is larger than the desktop stays at the top-left so its title bar remains reachable. Tests should check the outer frame size, that the window lies inside the available area, and that it sits beside the main window "as far as the screen allows". They should also check the clamp itself with the 1366 × 768 example. The old exact-position assertion in the service-entries test has to go.